When Load Graph is about to open a catalog large enough to warn about, the user has no way to decide. They should get a warning offering "Open anyway" or "Cancel", with Cancel as the default. Tests need to be able to script that answer and record the warning.

The prompts interface already covers store URLs, style names, yes/no questions and save/open paths. It has no way to show a size warning and ask whether to continue. A plain yes/no question does not fit: the choice should read "Open anyway" versus "Cancel", and a careless Enter or Escape should cancel. So I am adding a dedicated pure virtual that returns true only when the user opens anyway. The real implementation is a QMessageBox titled "Load Graph" with a custom accept-role button and Cancel set as both the default and the escape button. It returns true only if the clicked button was "Open anyway", so closing the box counts as cancelling.

Every implementer must override the new method. The scripted test prompts get a queue of answers that defaults to Cancel when it is empty, and they record each warning text so tests can assert on it. The Load Graph caller still needs to be wired up and checked. Tests should pin down that the load is skipped on Cancel, or when no answer is scripted, and that it proceeds on true.